In LFrameworkApp::SetSkin, the loop over root windows declares a counter named `index`, the same name as the function's skin-index parameter. This hides the parameter inside the loop, draws shadowing warnings, and makes it easy to use the wrong value. The two should be clearly distinct.

SetSkin takes `index` as the skin to apply. It passes that to mFactory->SetCurrentSkinIndex and loads the default font. It then loops over mWindows->GetRootWindowCount() with a counter that is also called `index`. Inside the loop, every `index` means the window position, and the skin index cannot be reached. The code works today because the loop only uses the counter for GetRootWindow, but the name invites a mistake. Probably a shadowing warning already flags it. I rename the loop counter to `window` and leave the parameter alone. Renaming the parameter would touch the declaration and its uses in the body.

The rest of the loop body goes past what I am editing, so I still need to read it for any later `index`. One that means the window has to become `window`. One that was meant to be the skin index now correctly gets the parameter, and that would be a real behaviour change worth noting. If the body has no such uses, behaviour stays the same. The check is then a clean build with shadowing warnings on, plus the existing skin-switching tests still passing.